Several items in the program's tray/right-click menu do nothing useful. "Settings", "About" and "Help" only raise the main window, and nothing opens. "Check for updates" is not handled at all. Each item should open what it names. Help should show a small help window that pages through its tips, starting at page one, with a page number and "next" and "close" buttons. Settings should open the settings dialog on its options tab, and About should open it on its about tab. The update item should run the manual update check. Right now users reach dead ends from the menu.

Today `ItemClick` sends "shezhi", "about" and "help" to `ShowFromMenu`. That method unpins the main window if `npc[4]`'s tooltip says it is pinned, shows and restores it, then pins it again. It never opens anything else. There is no branch for "shengji". The `Tip` form also has no controls of its own, so there is no help window to show.

`Tip` already reaches list actions through the `ListMenuActions` interface instead of knowing the list code. I'll follow that pattern with a second interface, `ProgramMenuActions`, which covers showing the settings dialog, selecting its tab (0 about, 1 options) and running the update check. `Program` implements it by forwarding to `ba3_` and `update_`. Handing `Tip` a `BA3` and an `UpdateCheck` directly would tie the menu form to two more subsystems and complicate its construction. The interface keeps `Tip` testable with a fake.

Order matters inside `ShowFromMenu`. The window has to be shown while the main window is still unpinned, so that it comes up above it. That means `window.visible = true` for help, or `ShowSettings` otherwise, goes before the `zhi_d(1)` repin. Choosing the tab is not about stacking, so I do it after the repin: page 0 for "about", page 1 for "shezhi".

The help pager needs the page array `Pi`, the label `Label3` and the buttons `cmdnext` and `cmdclose`, built by a helper that adds them to the form. `Form_Load` has several jobs:
- show only `Pi[0]`
- reset `PageCounter` to 0 and set `Label3` to "1"
- clear the "kaiqi"/"quxiao" check marks

The check-mark step dereferences `FindItem` without a null check, so those items must exist in `menus`. `cmdnext_Click` hides every page. If `PageCounter` is greater than `kHelpPages - 2` it sets the counter to -1, then increments. Going past the fifth page therefore wraps to the first, and the label shows counter plus one. Close, whether from the button or a close request on the form, calls `Unload`, which hides the window and marks the form not loaded. `ItemClick` then calls `Form_Load` again if needed, so reopening help always starts at page one. `Program::Start` also loads the form up front, and `ttt_v` unloads it, along with the ad form and the settings form, on exit.

Beyond this file:
- `Program` constructs `ba3_`, `update_` and `adsb_`, includes `ba3_` and `adsb_` in `forms()`, and routes update input.
- The automation dump reports the tip's window, loaded flag and page so the behaviour can be observed.

Tests should pin down:
- "help" makes the tip window visible and leaves the counter at page 0.
- Five clicks on next cycle through the pages and come back to page 1 with label "1", with exactly one page visible at each step.
- "about" and "shezhi" show settings and select tab 0 and tab 1 respectively.
- "shengji" reaches the update check.
- A pinned main window ends up pinned again afterwards.
- Closing and reopening help resets the pager.